Path building in the upgrade code is done by hand all over the place, as `folder + L"\\" + name`. When a folder already ends with a backslash, as a drive root or some configured path might, the result has a doubled separator. That output then lands in logs, find patterns, backup and rollback paths, and workspace folders. I want one consistent way of joining a folder and a name, so paths come out the same everywhere and stop carrying stray doubled separators.

Right now every site in the upgrade code glues paths with `+ L"\\" +`. That covers `FindExtractedProductDir`, `ScanDirectoryRecursive`, the dry-run log in `RemoveObsoleteFiles`, backup and rollback, the journal path, the workspace paths, and even `ForEachEntry`'s own find pattern. Several files also carry private copies of `Exists` and `ParentOf`. If the left side ends in a backslash, the path gets doubled. The copies can drift apart, and each new site is one more place to get it wrong.

I'll put `Exists`, `ParentOf` and a `JoinPath(folder, name)` in the shared `qln` helpers. Files that had local copies will pull them in with using-declarations. `JoinPath` adds a backslash only when the folder is non-empty and doesn't already end in one, then appends the name. I'm not normalizing fully. Collapsing `..`, or using `PathCchCombine`-style APIs, would change behavior for relative inputs and has length limits. A plain join keeps the current semantics for the normal case. Nested joins, like the extracted `<entry>\Quillon` candidate, just chain two calls.

The edge cases are these. An empty folder now yields the bare name instead of a path starting with a backslash, so callers that guard against an empty root, like `RootPath` and `InstallationPath`, keep their checks. A name that starts with a backslash still gets appended as-is. Forward slashes in the folder aren't treated as separators. Tests should cover the following: an empty folder, a folder with a trailing backslash, a folder without one, and an empty name, which should produce a trailing backslash. They should also check that `ForEachEntry` still finds entries when the directory passed in ends with a backslash.